Adding a monitor to the hub is tedious and easy to get wrong. Each monitor is declared in the factory struct and again as its own member on AppState. It is copied field by field, named once more in the completeness assertion, and listed by hand in both the resume and the pause paths. If one of those spots is missed, the code still compiles and the monitor simply never pauses or never resumes. AppState should keep the monitors the factory returns as a single set. Pausing and resuming should reach every monitor that supports it without a second hand-kept list, and the visible behaviour should stay the same.

Today AppState's constructor calls the factory and gets a HubMonitors back. It asserts all thirteen pointers in one long conjunction, then copies each into its own m_ member, and the accessors return those members. updateVisibility works out whether any surface (main window, bar mode, menu popup) is visible. It then branches twice over m_visualsPaused, emits visualsPausedChanged, and calls resume() or pause(). Those two functions each name the monitors one by one. resume switches the publication batch back to non-immediate, turns off the main-thread ticking for system and mic, starts network, storage, gpu, fps, wifi, usb and processes, and takes smc off reduced cadence. pause mirrors this. So the list of monitors lives in at least five places, and none of them are tied together.

The fix is to store the HubMonitors itself as m_monitors and give the struct an all() that ties every field into a tuple. I order it the way they start, with the header comment pointing a future contributor at every place a new monitor must go. The null check becomes a std::apply fold over all(), so it grows with all() for free. I keep the result in a [[maybe_unused]] bool because Q_ASSERT compiles away in release builds. The accessors and setSampleInterval just read through m_monitors. A variadic tuple suits this better than an array of QObject*, because the code still needs the concrete types to decide which monitors can pause.

For pausing I merge resume and pause into one setPaused(bool). updateVisibility becomes a single comparison: paused is the negation of any surface being visible, it returns early when that equals m_visualsPaused, and otherwise it stores, emits and forwards. The monitors that stop and start gain a small Pausable base whose setPaused(bool) override calls stop() or start(). NetworkMonitor, StorageMonitor, GPUMonitor, WiFiMonitor, USBMonitor and ProcessMonitor each get this. AppState can then walk all() and, with a compile-time check from type_traits, call setPaused only on the types that derive from Pausable. Battery, camera and displays were never paused before and should stay untouched. The mic, system and SMC special cases also need their own Pausable overrides, or they have to stay explicit. I still need to decide that per class, so the main-thread ticking and reduced-cadence behaviour survive exactly.

Ordering needs care. Resuming used to set the batch non-immediate before any monitor started, and the shown branch keeps that. I have to make sure the paused branch still makes the batch immediate, and do it where the old pause did. Walking all() changes the start order compared with the old hand list. I believe the starts are independent, but that is worth a quick look. The extra Pausable base next to QObject must stay a plain interface with no QObject in it, or moc and the casts break.

A test should build AppState through the factory constructor with fake or real monitors. Hiding all surfaces should emit visualsPausedChanged exactly once and stop exactly the monitors that stopped before. Showing one surface again should restart them, and repeated updates with no change should emit nothing. The SMC cadence and the system and mic main-thread flags should flip as they did. A factory that leaves a monitor null should trip the assertion in debug builds.